Near-colour matching uses one threshold for the whole picture. I need to give it a different threshold from a chosen pixel onward, or switch matching off there, so that one part of the image can be kept exact or loosened separately. The string-table lookup also seems to misread empty slots as entries, and needs fixing.

Today match_near_colours builds a single NearMatch from the distance table, one threshold and the exact mark, and applies it to every pixel. I plan to add an optional trailing parameter, defaulted so existing callers don't change. It carries a starting pixel and an optional lower-part threshold, where unset means no matching past that point. I'll copy these into NearMatch as a split position and a threshold_below, and those fields and their handling in near_colour_choice still need checking or adding. A test should pin that pixels before the split behave as before, that pixels after it follow the second threshold, and that an unset threshold leaves them exact. Exact-marked positions must still always keep their colour.

The lookup loop compares the slot's key before testing for an empty slot. An empty slot is 0, so for key 0 (current 0, pixel 0) it probably reports a hit with code 0 instead of a free slot. Checking for empty first fixes that, assuming stored entries are never entirely zero.